The viewer and the recorder depend on POSIX signal handling to notice Ctrl-C and termination requests. They use sigaction, SIGPIPE, SIGXFSZ and the signal numbers directly, so neither builds or stops cleanly on Windows. The tool should end a view or a recording the same way on every platform it supports. A console close or Ctrl-C should still end it with the usual "stopped by …" message and summary. Existing POSIX behaviour must not change, including handling a second signal and respecting signals the parent ignored.

Right now `View` installs `OnStopSignal` through `CatchEndingSignals`, which lives in the read code and is declared in the shared subcommands header. That function uses `sigaction` with `SA_RESETHAND` on SIGINT, SIGTERM and SIGHUP, skips any signal the parent set to ignored, and ignores SIGPIPE and SIGXFSZ. The viewer stores the raw signal number in a `volatile sig_atomic_t`, polls it every 50 ms, and names it by comparing against SIGINT and SIGTERM. All of this is POSIX-only. On Windows the stop comes from a console control handler running on its own thread, so a `sig_atomic_t` holding a signal number is both the wrong type and the wrong synchronisation.

I plan to move signal catching behind the platform layer. The handler will receive a portable stop-reason enum instead of an int, and the platform layer will supply the name for it. Both callers then store that reason in a `std::atomic`, which works whether the writer is a signal handler or another thread. On POSIX the atomic needs to be lock-free for use in a handler, and I expect it is for a small enum. Keeping `CatchEndingSignals` in read and adding `#ifdef` there would leave Windows logic inside the subcommands, so I prefer the single platform entry point. The declaration in the subcommands header goes away. The read code switches to helpers `Ending()` and `SignalName()` that read the atomic, and the signal includes come out of both files.

Tests should confirm that the POSIX side keeps its current behaviour: a second signal still ends the tool at once, parent-ignored signals stay ignored, and a closed pipe still shows up as a write error. The stop message should still say SIGINT or SIGTERM where it did before.